When a newly written archive fails its read-back test, the failure comes back as a bare string, with the entry name glued onto the message. Callers cannot tell which entry or file failed or what went wrong. The result should carry those as separate parts, in the same shape the other platform failures use.

TBhWriter::TestOutput now returns std::optional<std::string>. It yields the open error text, "name: error" for an entry that fails to extract, or the reader's BreakReason when the chain is broken. std::nullopt means either success or cancellation. TestNewArchive in the base class just splices *problem into its RaiseError message. Because the entry name is folded into the string, callers cannot get at it. I'll switch the virtual in the base header to platform::Expected<void> and return platform::Unexpected{platform::Failure(subject, text)}. The entry name is the subject for extract failures. The subject is empty for open failures and broken chains, since those concern the whole file. TZipBase and both override declarations have to change together with the base, and TestNewArchive will build its text with platform::CauseLine.

Cancellation still has to return success ({}), so the run ends as cancelled rather than as damaged. I'm keeping that comment. I should check that CauseLine renders an empty subject without a stray separator. A test should pin down the exact message RaiseError gives for a damaged entry, for an unreadable file, and for a broken chain.